The recording format types (recording lines, wait, draws, answer and restore commands, the script error) live under `sim`, even though the playback, timeline and script runner code uses them without running a simulation. They should sit under their own `trace` namespace, and every user of them should still build and behave the same.

Right now `run_playback_step` takes a `sim::RecordingLine`. It dispatches on the variant: a `PlayerInput` goes to `perform`, a `sim::DrawsCommand` queues its values on the `PlaybackRandom`, and a `sim::AnswerCommand` pushes its yes/no onto the answers deque. The recording vocabulary is moving out of `sim` into `trace`. This function's signature and its `get_if` checks have to name `trace::RecordingLine`, `trace::DrawsCommand` and `trace::AnswerCommand`. I could keep things compiling with using-aliases left in `sim`, but that would leave the types under two names. A plain rename is cleaner.

The behaviour does not change. Only the qualified names do. Other places need the same edit: the header declaration, `Playback::run_step`, `TimedCommand`, `read_recording_timeline` and the `read_recording_script` call, and the script runner's `execute` overloads, its `Command` variant, `ScriptError` and `fail`. Existing playback and script tests should pass untouched, so a clean build plus those tests is the real check here.